In the main window, "über diese &Software" in the Info menu does nothing and only says it comes later. The information window should open from it and wait for the operator's click. The program also needs to show the same window without blocking while it loads and ends, with the busy mouse pointer. None of this may be left on screen once the main window takes over or the program quits.

The Qt main window implements ProgramWindows, but it does nothing for the information window or the busy pointer. The base class's defaults for those calls do nothing, so a desktop run shows neither. I give MainWindow a QPointer to an InformationWindowView. A modal show runs exec() and then closes the view. A non-modal show connects finished to deleteLater and brings the window to the front, so a click by the operator removes it by itself. Closing by the program deletes at once rather than with deleteLater. The view refers to the Program's InformationWindow, and the Program's destructor calls CloseInformation, so a deferred delete could run after that object is gone. Each show first closes any earlier view. The QPointer keeps a double delete from happening, and information() returns null afterwards.

SetBusy keeps an m_busy flag, so override cursors are pushed and restored only on a real change and never stack. Quit must close the information window and clear the busy state before exiting. Tests should pin down several things: the non-modal window is visible, and the wait cursor is set. Both are gone after CloseInformation and SetBusy(false). A click makes the non-modal window go. Executing About blocks until clicked and leaves no dialog open. The menu expectation for About also flips to handled.